On a fresh install the desktop widget has no poem of the day until the user does something, because start-up does not hand it one. Start-up should publish the daily poem for the widget at once, while still not saving the default bookmark. Also, if the main screen is closed while start-up waits for the cached corpus, nothing afterwards, including telling the host which poem is on screen, should touch it.

At present the first-run test expects preferences to stay empty after start-up, so nothing reaches the widget until later. I want start-up to write the widget's daily payload as part of loading, likely through the syncDailyWidget step or a default write behind it. The first-run test should then assert that the preferences hold exactly one key, the widget payload, so the default "jingyesi" bookmark is still not saved as a side effect. I still need to check which preference key the widget reads and make sure the fixture writes through the fake prefs.

The disposal test currently starts _loadData, calls dispose, then waits. With an eager task, that leaves it unclear which await the dispose lands on. I'd rather dispose from inside the loadCachedPoems hook, so disposal hits exactly the point where start-up waits for the cache. After that await, start-up has to check whether the screen is disposed and stop there: no poems assigned, _loading left true, and no syncPageIdentity call. The test counts identity syncs through the hook and expects zero, which pins down that the host is never told about a poem for a screen that is gone.